When the unclaimed space has been carved after a Basic or Deep Search, a scanning log written afterwards still goes over the carved files' folders. The log format has no place for carved files, so the log should ignore them completely. A log written after carving should be byte-for-byte the same as one written before it, with the same folder count and the same tree. If the only things found are carved files, writing a log should be refused with the usual "nothing to log" message, the same as when nothing was found at all.

Today the log writer walks the whole result tree with PreOrder. It starts from every item whose parent is 0 and descends through the children, and it writes folderNodes.placedCount as the folder count. CheckWritable refuses with kNothingToLogMessage only when the tree is empty, and it uses the same walk to enforce kMaxLogTreeDepth. Once carving has run, the tree and the folder nodes hold the carved folders as well, so all three of these pick them up: the count, the pre-order lines and the depth check.

The found entries are gaining a carvedFrom marker, which is the first tree item carving added, with 0 meaning nothing was carved. Carved items always come after everything the search placed. That makes "is this item kept" a single comparison: keep the item when carvedFrom is 0 or when the item is below it. I am changing PreOrder to take the FoundEntries instead of the bare ResultTree and to apply that filter to both the roots and the children it pushes. The filter has to cover children as well as roots, because carving can hang its folder under an existing item such as "Root", and the walk would otherwise descend into it. For the count I am using NamedFolderCount, which subtracts the folder nodes whose Cluster0Start is the carved sentinel from placedCount. That is better than recounting during the walk, because the count is written before the walk starts.

One option is to call ForgetCarved on a copy of the session before writing. I am not doing that, because it would mean copying the whole found state just to write a log. Filtering in place keeps the writer read-only, and because carved items sit at the end of the tree, the filter is exact.

The edge case is a tree that holds nothing but carved files. Then carvedFrom equals FirstItem, because the carving created "Root" itself, and nothing is left to keep. The new NothingToLog check covers both that case and the empty tree, so CheckWritable gives kNothingToLogMessage instead of writing an empty F section. The depth check also runs through the filtered walk, so a deep carved path can no longer cause a refusal. The body code that treats FirstItem specially still works when carving has not created Root. I should check that LineText and the rest of the F section do not rely on item indices that skip carved items.

The test should run a search, write a log, carve, write again, and compare the bytes for both Basic and Deep. It should then carve a second time, now that CarveUnclaimed replaces earlier carving instead of stopping, and check that there is still a single carved-files folder and the log is unchanged. Last, it should check that ForgetCarved puts the tree size and the node counts back to what the search left.